The test server always places an aligned read on test_chr1, and adds test_chr2 only for odd read tags. It writes at most one BED line, on the first row. Tests cannot ask for a chosen set of genomes or for several BED hits per row, so client handling of multiple alignments and multiple BED lines cannot be exercised. The server settings should let a test specify these.

Right now make_alignments emits one row, or two when read_tag is odd, with genomes test_chr1 and test_chr2 hard-coded. When a BED file is loaded, only row 0 gets bed_hits = 1 and a single test_target line. I want a list of targets in ServerSettings, each with a genome name and a bed_hits count, and the same list passed through CallOptions. When the list is empty the old behaviour has to stay: I build the default pair, with bed_hits of 1 on test_chr1 only when a BED file is set, and cut it to 1 + read_tag % 2 rows.

I prefer a list over more scalar knobs, such as a row count, because a list lets each row carry its own genome and hit count. BED lines should still only appear when bed_file is non-empty, with one line per hit joined by newlines and given distinct names. Because of that the default BED name changes to test_target_0, which existing checks may rely on. The SAM flag logic stays keyed on the row index, and reads shorter than 20 still get no rows. Tests should pin down the empty-list default for even and odd tags, a custom list with zero and several hits, and that no BED lines appear without a BED file. I also need to copy the settings into CallOptions where the options are built.